The dedup report's listing of ground-truth duplicate pairs (LOW similarity and MISSED, both kept as canonical) has no test fixing the order in which pairs appear. The same goes for what happens when the ground truth names one email twice. The listing should follow the file order of the kept records, and a later ground-truth entry should replace an earlier one for the same email, so the report stays stable and readable.

The existing DedupReport tests cover the score listings, the histogram and the merge listing cap. None of them checks how `report_dedup` orders LOW and MISSED lines, or how a repeated ground-truth id is resolved. If the ground truth probably sits in a keyed map, the order could easily drift toward ground-truth line order or hash order without any test noticing. I want to fix the intended behaviour: pairs appear in the file order of the kept records, and `GroundTruthMap` keeps only the last entry for an id. I prefer pinning this with a focused test over reading it off a bigger fixture.

The fixture has four raw emails. r0 and r1 share an identical body with subject "Budget". r2 and r3 have short unrelated bodies. The outcome keeps every record as its own singleton group, so nothing is merged. The ground truth lists "d"→"a", then "b"→"a", then "d"→"c", so the later line replaces d's first entry. After the "RAW content) ---" header, the expected output is the MISSED line for 'Budget' <-> 'Budget' at sim 1.000, then the LOW line for 'D' <-> 'C' at 0.000 with 3 vs 3 words. Then come "found: 2, not found: 0" and a histogram with one pair in the 0.0-0.1 bucket and one in 1.0-1.1. If d's first entry survived, it would show up as an extra pair and change the counts, so the test catches both problems in one string match.